Saving the player registry writes the names file and the ratings file through temporary files with fixed, predictable names, and a failed save can still leave stray files in the folder. A save must be all-or-nothing across both files. If a target is not a regular file, the save should be refused with a clear message, both files should stay as they were, and nothing extra should be left in the folder.

Today `saveRegistry` stages each file under a fixed name, the file name plus ".tmp". The existing test relies on that: it blocks the ratings temp file by creating a folder with that name, then checks that only the players ".tmp" is absent. I am moving the registry and the other atomic writers, such as `writeFileAtomically` and the game file, onto a shared atomic-write path whose temporary names are probably no longer predictable. So the test cannot block the temp file by name any more. It also cannot prove "nothing left behind" by checking one name. `loadRegistry` will also recover an interrupted multi-file save of the players, ratings and history lists before it reads them.

The better failure to provoke is one a user could actually hit: the ratings file has become a folder. The save has to inspect every target before it replaces any of them. Otherwise the players file would be committed and the ratings file refused, breaking the pair. The test should pin four things. The error mentions "not a regular file". The players bytes are unchanged. The ratings path is still a directory. The folder holds exactly two entries, so no temporary file of any name is left.